In the channel configuration dialog, the text fields (tag, description, units, and the alarm and state messages) let you type past what the record can store. The overflow is only refused when OK is pressed. Limits count bytes, so accented letters or emoji can overflow while looking short. Typing should simply stop at the field's byte limit, never split a letter, and leave a longer text from an older file intact unless it is edited.

Today a too-long tag is caught only when OK is clicked, with a prompt like "Please enter no more than 15 characters.", and the dialog is not accepted. That is late, and it talks about characters while the record fields are fixed byte arrays of UTF-8: eight Ä fit on screen but need 16 bytes for a 15-byte tag. I want each text edit to refuse input at the byte limit itself. A Qt validator on each QLineEdit does that. setMaxLength counts UTF-16 units, so it can't express bytes and could cut a surrogate pair. I'll build a table from control ids to limits: DM_TAG_MAX, DM_DESCRIPTION_MAX and DM_UNITS_MAX, and 32 for the alarm message, the two messages and the two states. I'll keep the validators in a member map so ShowText can reach them.

The tricky case is ShowText. An older file's description may hold single-byte, non-UTF-8 text that decodes to more UTF-8 bytes than the field holds. It must still display whole, and ReadText must write the original bytes back when nothing is touched. So ShowText tells the validator what it is showing, probably so that it accepts that text as it stands. Tests should cover several things. An insert that would overflow keeps only whole letters: °C°C°C into units gives °C°C°, and nine 4-byte emoji give eight. A letter inserted into a full tag is dropped and the tail is kept. OK then gives no prompt. An unedited 32-byte single-byte description survives byte for byte. The old OK-time tag refusal test goes away.